Under Clang builds with AddressSanitizer or ThreadSanitizer, cache_key still uses its fast path that reads past the end of short pieces, so sanitized runs report false errors. Sanitized Clang builds should take the copying path, as sanitized GCC builds already do.

cache_key picks between reading the piece directly and copying it into a 16-byte local buffer first. It copies only when always_copy is true. That flag is currently decided by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's macros. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang ASan or TSan build takes the direct path. It over-reads past the piece, which the inline comment says is invisible only to the hardware, and the sanitizer flags it.

My plan is a small feature macro next to the other declarations. It evaluates __has_feature only inside a separate defined(__has_feature) guard, so compilers that lack it never see the call. It defaults to 0, so it can be ORed into the existing #if unconditionally. I keep the GCC checks as they are. Non-sanitized builds must keep always_copy false so the fast path stays. A test should run cache_key on pieces shorter than 16 bytes, ending at a buffer or page boundary, under Clang ASan and expect no report. It should also check that the keys match the copying path.